The percentage at the start of the console progress line is wrong or garbled. It is cut out of a longer fixed-format number instead of being formatted as a percentage. It should show a plain whole percent, such as "  7%", " 42%" or "100%", padded to the same width every time. That way the rest of the line (seconds done, speed, remaining time) stays in place while it redraws.

In `CConsoleFeedback::ProgressText` the percent is built by passing `100.0 * done` to `platform::FormatFixed6` and then taking `.substr(3)`. That keeps everything after the first three characters of the fixed-format string. The result depends on how wide `FormatFixed6` output is for each value, so it probably drops the leading digits or keeps a run of decimals. Either way it is not a readable whole percent, and its width can change between redraws.

I'll add a small helper in the anonymous namespace, next to `kFirstDraw` and `kRedraw`. It formats `100.0 * fraction` with `platform::FormatDecimals(…, 0)`, adds "%", and left-pads with spaces to four characters. I'm not adding another special case to the substring trick, because that depends on the internal layout of `FormatFixed6`.

`done` is already forced to 1.0 when `frameCount` is 0, so that case shows "100%". If the value ever goes past 999%, the text is simply longer than four characters and is not cut off. Rounding with zero decimals can show "100%" slightly before the end. That is acceptable.

The file needs `<string>` included. A test should call `ProgressText` at 0, at a value giving 7%, at 42%, at the full count and with `frameCount` 0. It should check that the line starts with a four-character percent followed by two spaces.